When a member picks more pictures than a report has room for while adding them to an existing report, the extra ones are silently dropped. The new-report form already says how many were left out. The existing-report flow should tell the member the same way, in the same wording.

Today PirepFormModel::importPhotos builds the "最多 6 张截图：%@ 张没有添加…" message inline from leftOut, using Display::locale() to format the count. PirepDetailModel::importPhotos trims the selection with items.mid(0, pickLimit()), but on success it calls setError(std::nullopt), so the member never learns that some pictures were skipped. Copying the inline expression into the detail model would duplicate a translated string. Instead I'll move it into PhotoImport next to nameFilters, returning std::optional<QString> that is empty when leftOut is zero or less. Both models then call it.

PhotoImport.cpp now needs Display.h and the header needs <optional>. The form model can drop its own Display.h include. In the detail model I compute leftOut as max(0, items.size() - pickLimit()) before the load. A test should check that the notice is empty for zero and carries the locale-formatted count otherwise.